When the histogram that `ScaleHdrToRange` uses to find its range has counts that are all zero, HDR samples should not be stretched to some odd range. They should only be reduced to 8 bits, the same as `AutoScaleHdr` does without a range. That keeps the output predictable for empty histograms.

The existing test `AutoScaleHdrWithoutARangeOnlyReduces` already checks that with no usable range the samples reach the scale-down step unchanged and each pixel becomes the high byte. I also call `ScaleHdrToRange` with `kHistogramNoFirst` and -1. Those arguments probably produce an all-zero set of counts, so the extent found from them is empty or degenerate. I suspect the current scaling still treats that extent as a real range and stretches the samples, or divides by a zero width. The fix is to treat an empty extent like "no range" and fall through to plain reduction. That is better than inventing a default range, which would quietly change the pixels.

The test should use a ramp that spans the range: 0x0100, 0x8000 and 0xFF00 in a 3×1, 16-bit image. It should pin two things. First, `g_log.samplesAtScaleDown` must equal the input exactly. Second, the pixels must come out as 1, 0x80 and 0xFF, the high bytes with no stretch. The `HistogramExtent` table test nearby still needs a look, to see whether it already has an all-zero row.